On the chart, the stretch before the first month tick carries no label, so a range that starts mid-month never names the month it starts in. The year appears only at the first tick, which can give the year of the next month start rather than the range's start. The left edge should name the starting month and year when there is room.

Today AddTicks places ticks only on the first of each month inside the range, and uses a `first` flag to force `labelYear` on the first tick whenever month labels are on. The partial month between `plot.left()` and that tick never gets a name. The forced year sits at the first tick, so it names the year of the first month start rather than the year of `m.jd0`. I don't want to add a fake tick at `jd0`, because it would bring a grid line and a `yearStart` meaning it shouldn't have. Instead I will drop the `first` special case in AddTicks, so `labelYear` means only `yearStart && y % yearStep == 0`, and let PaintChart label the left edge itself from `CivilFromJd(m.jd0)`.

The month abbreviation goes midway between `plot.left()` and the first tick. It appears only when ticks exist, the first tick has `labelMonth` set, and the gap is at least 24*s. The start year is centred on `plot.left()` and drawn only when the first year-labelled tick is at least 60*s away. With no such tick, that position defaults beyond `plot.right()`, so the year is still shown, even when there are no ticks at all. A test should cover three cases: a mid-month start gets its month name and the start year, a start just before a month boundary omits the month, and a start close to a year tick omits the edge year.